The mail notifier polls MAIL.BOX again and again. Each time, the file's size, time and attributes can only be obtained by resolving its DOS path from scratch, even though the host path is already known. Polls of an unchanged mailbox should cost a single stat of the host file and no name lookup.

Today dos_file_info takes a DOS path. It runs resolve_dos_path and fails with the resolver's error, or with DOS_ENOFILE when the file does not exist. Only then does it stat r.host and fill in size, mtime and attrib. A directory reports size 0 and FA_DIREC; a file with no write bits gets FA_RDONLY. A caller that already holds the resolved host path still has to go back through the DOS name and pay for the lookup on every poll. I am splitting the stat-and-fill half into host_file_info, which takes the host path, and having dos_file_info call it after resolving. That keeps the two results identical by construction, which is better than copying the stat logic into the notifier.

Edge cases: the new entry point gets no existence check from the resolver, so a missing file comes back as dos_error_from_errno(errno) from the stat. I also return DOS_EINVAL for a null info pointer. The header needs a PLATFORM_EXPORT declaration. The notifier's poll should probably use the new call, but that still needs a look. Tests should pin down two things. First, host_file_info on a resolved path gives the same size, mtime and attrib as dos_file_info. Second, it reports the errno-based error for a path that is gone.